When the matching command rewrites a race file with --write, its help text says it keeps only "the first 80" boats. It should say what actually happens. Users need to know whether boats past 80 are lost or kept, and which commands still read them.

The help entry for --write says the race file's boats and classes are replaced by the tracked entries "(name, TCF, class, file; the first 80)". That reads as if anything past 80 is thrown away. The new text should say that every tracked entry is written. Past 80 boats, a note says the viewer shows only the first 80, while replay, analyse, results and series take them all. I am only changing the help string in kCommands. The Shift-JIS clause stays as it is, still joined by its semicolon. I still need to check that the write path really keeps all entries and prints that note above 80. If it doesn't, that code has to change too, or the help will describe behaviour that isn't there.

A test should cover three cases: exactly 80 boats gives no note, 81 boats gives the note, and all 81 are written to the file.